When a POP3 client sends STLS, the upgrade should not let anything from the plain part of the session carry into the TLS session. Today, commands sent right behind STLS can end up processed as if they came over TLS, and a USER given in plain text is still remembered after the upgrade. If plain text is pending, STLS should be refused. A clean upgrade should forget the user name, matching what SMTP STARTTLS should do.

Right now POP3::STLS prints "+OK Begin TLS negotiation", flushes stdout and calls utils->BeginTLS, then sets tls_ and bIO_SSL by hand. Its comment relies on input being unbuffered, so no plain bytes could be read ahead of the handshake. That assumption is probably going away as session input moves to a buffered server stream; the relay already talks about what the stream has buffered. Also, userName_, haveUserName_ and userId_ survive the upgrade, so a USER sent in plain text counts inside TLS. SMTP::StartTLS has the same shape and the same need, so I'd rather have one core helper used by both than two copies of the check.

The helper takes the greeting, the timeout and the message buffer, plus a callback that clears the plain-text state. It returns one of three results: Started, PlaintextPending or Failed. On PlaintextPending, POP3 answers "-ERR Commands pipelined after STLS, TLS not started" and stays in plain mode, so the pipelined command is answered in plain text. bIO_SSL bookkeeping moves into the helper. A test should drive "STLS|NOOP" and expect the refusal followed by "+OK Yup". It should then do a real STLS and check that PASS gives "-ERR Please send username first" until USER is sent again.